A very large picture drawn much smaller than its real size, such as a 4096 × 1024 image fitted into a few hundred points, is always filtered from its full pixels each time it is painted, which is probably costly, and fine detail risks showing as bands if the reduction is sampled too sparsely. We want large pictures to keep ready-made smaller copies and to paint from the smallest one that still covers the drawn area. The result must look, within a small tolerance, like drawing the whole picture, so that speed costs no visible quality.

Today `ImageDrawing::draw` builds an `ImageSurface` straight from the image's full pixels. `drawPart` maps pattern pixels to user points with a single uniform factor, `image.scale()`, so every draw filters the whole picture, however small the target. The image side is getting a chain of halved copies: each pixel is the rounded mean of a 2 × 2 premultiplied block, and odd edges are averaged with themselves. Pictures whose longer side does not exceed the unreduced limit get no copies, and new pixels drop the old copies. `levelFor` picks the smallest copy that is at least as large as the drawn size in device pixels.

In the drawing code, `ImageSurface` has to accept a level as well as an image. `drawPart` has to take its pixels per point separately for each axis. Because halving rounds up, a copy's width and height are not exactly the source divided by a power of two, so one factor would shift the picture slightly on one axis. The drawn size must be measured in device pixels through the current matrix and the surface's device scale, since the canvas may be scaled before drawing. Sliced (stretchable) drawing can keep using the full picture with its uniform scale, because its caps map pixel-for-pixel.

Drawing straight from the full picture, as now, is what I keep as the reference, not something I rule out. The test compares against it: the same pattern goes into two images, and only one gets reduced copies. Both are drawn by `ImageDrawing::draw` onto white, aspect-fit into a 345-point square at scale 2, which is about 690 device pixels across. The pattern is built to punish a poor reduction. Red alternates every pixel in a diagonal stripe, green ramps across the width, and blue ramps down the height. A copy picked too small, or a mapping that is off by a pixel, shows up as bands or a shifted ramp.

The test should check that the two pixel buffers have the same size. It should then compare each byte channel and assert that the worst difference stays at or below 12. A loose bound like that allows for rounding in the block means and the filter's differences, but catches real aliasing or misregistration. I render into an ARGB32 surface scaled by `cairo_scale`, so the device-pixel measurement is also exercised.